When a file argument to the installer names a drive number past this computer's drives (for example "$ROOT99999/pkg/installer.xml"), it should say plainly that the drive does not exist and list the drives the computer has. It should not quietly resolve to some other folder. A clear message lets the user fix the argument.

Today file_argument_problem lists the computer's drives only in the drive-letter branch, building that list inline and counting lettered roots alone. A "$ROOT" variable with a number past get_drive_count() passes is_known_path_text and goes on to resolve. Resolving it would name some other folder, so the user gets a misleading complaint or none. I will check, after the known-variable test, whether the variable is "$ROOT" followed by digits. I parse the number with a cap at 32767 so huge values like 99999 neither overflow nor wrap to a valid INT_S16. If get_drive_root_text returns nothing for it, I report that the drive does not exist.

The drive list moves into a helper. Its lettered_only flag keeps the old letter message unchanged, and the unlettered form shows a root without a letter, such as "/", as it stands. The test should pin down the exact text for both the number equal to get_drive_count() and 99999. On a computer with no lettered drives the expected list is probably "$ROOT0" /.